The about and setup dialog tests each carry the same long block that pushes a text from the switcher to the server and back while the dialog is open. Hard-coded byte counts sit in both copies. I want that check shared by the bridge test fixture so the tests stay short and cannot drift apart.

Right now tst_frmAbout and tst_frmSetup each run the same routine inside their modal callback. They call pty.send with "from the switcher", loop on peer->readAll until 17 bytes have come in, write "from the server" back, and wait until pty.received() reaches 15 bytes. They compare the strings only after the dialog closes. The 17 and 15 are magic numbers tied to the text by hand. Also, a QVERIFY failing inside the lambda returns only from the lambda, not from the test. I'll put this in a BridgeFixture::exchangeBothWays that returns one bool, so each test records the result and verifies it outside the modal.

The helper takes its wait lengths from the QByteArray sizes, so the texts and the counts cannot drift apart. It calls pty.takeReceived() before sending, so stale input doesn't count. It returns true only if both waits succeed and both sides get exactly the expected bytes. Each wait stays at 5000 ms. I'll declare it in the fixture header with a short comment. Both dialog tests should still pass with the new single QVERIFY(exchanged).